Several test and benchmark sources do not match the project's configured code formatter. Running the formatter over them rewrites many lines: long calls, one-line accessor bodies, chained `QTest::newRow` data rows and byte literals built from adjacent string pieces. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. The goal is for these sources to be exactly what the formatter produces, with no change to what any test or benchmark checks or measures. Every byte string the tests write or compare must stay identical.

Right now the write-fault test file holds hand-wrapped code that the formatter would lay out differently. The `active()` accessor of the `FullDisk` helper sits on one line with its body. Calls like `exportDictionary(...)` and `separateLanguage(...)` inside `checkUnchanged` are broken after a middle argument. The `generateLanguage(...).outcome` call is split before `inputs` even though the whole call fits on one line. Several `writeBytes` calls put the literal on the same line as the file name and continue it with hanging indentation. None of this is wrong, but it is not what the formatter emits. The same is true of the roots engine tests, the dictionary engine tests and the benchmark file.

I want to settle this by running the formatter over the affected files and accepting its output as it is. The alternative the code invites is to fix only the lines that bother me, or to fence awkward blocks with formatter-off comments. Either one leaves the files drifting again on the next edit, and the fences clutter test data. Accepting the tool's layout, even where it looks odd, is the only thing that stays stable.

Some of the tool's output looks odd, and I want to be sure it is harmless. In the `termino_data` rows, each row breaks after the first string literal, and the `<<` chain continues on the next line. That is a layout quirk around string-literal operands of `<<`. It does not change the order or the values streamed into the row.

The delicate part is the byte literals built from adjacent string pieces, such as "\xc3\xb1" followed by "and\xc3\xba", or "\xef\xbb\xbf" followed by "caf\xe9\r\n". They are split on purpose. A hex escape keeps consuming hex digits, so merging the pieces would let "\xb1" swallow the "a" and change the bytes. The formatter keeps them as separate literals and only puts each piece on its own line. Adjacent literals still concatenate at compile time, so the data is unchanged. I must not "clean these up" into single literals by hand. The same applies to "pal\xe1" followed by "bra" in the benchmark's `wordFile`.

Outside this file, the benchmark also gets reflowed. That includes the `exportDictionary(...).ok()` condition in `BM_Export`, the long `leftJustified` chain in `listingFile`, and the backslash-continued `VORDANE_TOOL_BENCHMARK` macro. The macro's continuation backslashes have to stay on every line, and the formatter realigns them. I would still check that the macro expands and compiles. Any other source that the formatter touches probably belongs in the same sweep, so that a later full check does not surface leftovers.

For verification there is no new behaviour to pin down. The tests and benchmarks should build, and the existing tests should pass exactly as before. In particular, the write-fault tests should see the same input bytes and still report inputs unchanged under the full-disk condition. Running the formatter a second time over the result should produce no further edits. That idempotence is the real evidence that the files now match the configured style.